The game has no way to capture a run and play it back. I want to start it so that it records what I do into a file, and later show that run again from the file. I also want a playback without a window, running as fast as it can, that prints the final score and a hash of the last page, and a mode that stops at the first page that differs. This makes bugs reproducible and lets us check that a change leaves a run untouched.

The command-line reader accepts help, version, window, fullscreen, depth and data. ApplyOption sets fields on CommandLine, and ReadCommandLine returns Play after the last word. I am adding four options. --record FILE and --replay FILE store their file names, and --headless and --check are plain switches. Since options are matched by prefix, "--he" now matches both help and headless and becomes ambiguous, so the existing test case has to use "--hel". "--re" is now ambiguous too. Rules that involve two options can only be checked after all words are read, so they go just before the final return. Record and replay together is refused with "--record and --replay do not go together". Headless or check without replay is refused with "--headless goes with --replay FILE" or "--check goes with --replay FILE", naming --headless if it was given and --check otherwise. Rejecting these in the command-line reader keeps all of the error output and the exit code 2 in one place, rather than in main.

A recording should carry the program version, so I am exposing ProgramVersion, which returns HALVANE_VERSION, instead of having main parse the text that PrintVersion prints. The help text gains a note: a replay uses the recorded colour depth and never writes the best score, and headless mode prints the score and the page hash. Tests should cover both spellings, --record a.hrp and --record=b.hrp; the abbreviation --repl; each refused pair with its message text; the ambiguous --re; and --replay given with no value. Main then has to call StartRecording or StartReplay and exit with 1 if either fails.